Rendering from a sample stream file that claims to be enormous, such as a sparse file of a terabyte, should not try to take in the whole file. The render command should read only the blocks behind the frames it is asked for, write those frames and succeed. Memory use should not grow with the file's size.

Today the render command probably reads the whole sample stream before it renders anything. A sparse file whose reported size is 2^40 bytes costs almost nothing on disk, but reading all of it would try to allocate about a terabyte, or at least run for a very long time. The other tests in this set point the same way: a reader that opens a file and hands out one block at a time, and a bulk read that takes a block limit and refuses files above a size cap. My plan is for render to take only as many blocks as it has frames. I avoid a flat size check that rejects such files outright, because a short render of a large file is a valid request.

The test builds an empty file, uses resize_file to grow it to 1 << 40, and renders 3 frames at 8x8. It expects exit code 0 and an output of exactly 3 * 8 * 8 * 4 bytes. Stderr is captured and thrown away, because render may print a note about the file. A file of all zero bytes should decode as ordinary blocks, so the frames render without error. Existing tests, such as the one that repeats the last block of a short stream, must keep passing.